The three statistics messages (0x2004, 0x2013 and 0x2005) each read the same one-integer reply code in their own copy of the parsing code, with the same debug line. The copies have already drifted in how they treat the code. I want a single shared way of reading that code, so that each message only states whether a code of 0 refuses the exchange. Behaviour must stay the same: the virstat messages fail on 0, and the global stat exchange still completes while `GetResult()` reports the code.

Today `KxVirstatClient` and `KxVirstatExClient` each override `ParseResponse`, read an int32 from the PDU, log "got result code" under their own name, and return `code != 0`, so a reply of 0 fails the exchange. `KxGlobalstatClient` reads the same int32, keeps `m_result = code != 0`, logs it and always returns true. The caller then asks `GetResult()` for the outcome. That is three copies of one read, one log format and one comparison. The differences are the class name in the log, whether the log shows the raw code or only 1 or 0, and whether a zero code refuses the exchange or is just recorded.

I will move that reading into `KxStatClientMessage`. Its constructor will take the message id, a name for the debug line, and a flag saying whether 0 is refused: true for both virstat messages, false for the global stat message. The three subclasses then drop their `ParseResponse` overrides. `KxGlobalstatClient` also drops `m_result` and answers `GetResult()` from the base's stored outcome through `Succeeded()`. I am keeping `GetResult()` virtual and public so callers don't change. The header comments will say which messages refuse a 0 reply, because that fact no longer lives next to each class. The base class still needs a look to confirm that it records the code on both paths, so that `Succeeded()` is meaningful for the non-refusing case and is false before any reply arrives, which matches the old default of `m_result`.

Tests should pin four cases. For either virstat message, a reply of 0 makes parsing fail and a non-zero reply passes. For the global stat message, a reply of 0 still lets the exchange complete but `GetResult()` is false, and a non-zero reply makes it true. The debug line should also keep naming the right class.